The exception headers and their sources pack several enumerators or case labels onto one line. That makes diffs noisy when a cause is added or remapped, and it does not match the project's one-item-per-line formatting. Reformat them so each enumerator and each case label sits on its own line, with no change in behavior.

Today the `Cause` enum in `CFileException` lists all fifteen enumerators, from `none = 0` to `endOfFile`, across three comma-packed lines. The errno mapping in `CauseFromErrno` stacks several `case` labels before a single `return`. `CArchiveException::Cause` does the same thing with its explicit values 0 through 7. The code is correct. The problem is that adding or moving one cause rewrites a whole line, which hides the real change in review. I want each enumerator on its own line, and each stacked `case` label on its own line, with the `return` kept on the last label of its group.

This is purely cosmetic, so enumerator order and values must not change. That matters most for `CFileException`, whose values are implicit, so reordering even one name would renumber the ones after it. The formatter also probably wants short constructors on one line, so the `CArchiveException` constructor is joined. I will check whether other headers need the same treatment. A test should pin down the numeric values of each cause and the errno-to-cause mapping, so that any accidental reordering fails.